When the graphical station starts while the factory's store does not answer, it gives up at once: it prints the error and exits with the usage status, as if the command line or profile were wrong. On a factory floor the store is often briefly unreachable at boot, so the operator has to keep restarting the station. The station should instead wait for the store, saying why once per distinct reason and asking again every few seconds, as pellar-cli's station now does. A stop signal during the wait should end the run cleanly. A store that fails outright should exit with the failure status, not the usage one.

Today `MakeSession` calls `PrepareStation` with only the profile, the store location and `&error`. When that returns nullopt, it prints the error and returns null. `main` then always returns `kStationExitUsage`. So a store that is merely away looks exactly like a mistyped option. The function also never learns whether the profile or the store was at fault, because it never asks for a `SetupFailure`.

`PrepareStation` already takes a failure pointer and now also an optional `StoreAwayWait` callback. While the profile's sources cannot be checked because the store is away, it calls that callback with the reason and loops again as long as the callback returns true. It does not loop when the server refused outright (authentication, a missing database and similar). pellar-cli already supplies such a waiter, so the station should supply one too. I could put the retry loop in `MakeSession` and call `PrepareStation` repeatedly. That would reopen the store every time and duplicate the refusal rules that already live beside `PrepareStation`, so the callback is the better place.

My waiter keeps the last reason it printed in a shared string. It writes "pellar-station: waiting: …" to stderr only when the reason changes, so a store that stays down does not flood the terminal. It then sleeps `kStoreAwayRetryMs` (3000 ms) on `link->clock()` through `SleepUnless`, which wakes early on `FirstQuitSignal()`, and it returns false once a quit signal has arrived. The link is made before setup, so its clock is available. It is the real clock, as the comment about engine threads insists. `CatchQuitSignals` already runs before `MakeSession`, so Ctrl+C during the wait is caught and does not kill the process mid-sleep.

Exit status needs a way out of `MakeSession`. I add an `int* status` parameter that defaults to `kStationExitUsage`. If setup fails and a quit signal is pending, the status becomes 128 plus the signal number and nothing is printed, because the operator asked to stop. If the failure is `SetupFailure::kStore`, for example away with a refusal, read-only, or unreadable, the status becomes `kStationExitFailed`, matching pellar-cli's reasoning. Profile errors and link errors keep the usage status. `main` then returns whatever status came back instead of the fixed usage code. It is worth checking that `link` cannot be null at the `PrepareStation` call, since I now dereference it there.

Tests should pin down several things with a fake clock and a store that is away for a few attempts and then answers. The waiting line should appear once for a repeated reason and again when the reason changes, and the session should then be made. A quit signal raised during the wait should give null and a status of 128 plus the signal, with no error line. A refused login should fail at once with `kStationExitFailed`. A bad profile line should still give `kStationExitUsage`.